Items in shell-backed views never show the usual shared-folder hand or shortcut arrow overlays. On a real NT system with shell 4.71 or later, the system image list carries these as overlay images 1 and 2. Here, nothing registers them, so any code that asks the small list for overlay 1 or 2 gets nothing. Whenever a system image list is requested on such a platform, the small list should gain those two overlays, drawn in the bottom-left corner of a 16×16 cell with the rest transparent. This should happen once only, however many times the list is requested.

ShellGetSystemImageList currently calls SHGetFileInfo with an empty path and returns the image list handle for the requested size. Nothing ever gives the small system image list any overlay images, so OverlayImage(1) stays at -1 and shared and shortcut items look like plain items. There is no shell library here to pull icons 29 and 30 from, so the overlays can't be loaded the way the real shell gets them.

I plan to draw them myself. The shared overlay is a hand: a palm rectangle, three finger rectangles and a navy sleeve. The shortcut overlay is an arrow inside a white box. Each goes on a 16×16 bitmap filled with a key colour, clFuchsia, so AddMasked can make everything else transparent. Then Overlay assigns the new images to slots 1 and 2 in order. I'll put the work in an anonymous-namespace AddOverlayIcons and call it at the top of ShellGetSystemImageList. That way whichever size is requested first, large or small, triggers it. The platform only has a small list that can take overlays, so only SmallSystemImageList gets them. This needs graphics.h for TBitmap and the canvas.

Edge cases come next. A static flag guards against adding the overlays again, because repeated requests would otherwise pile up duplicate images. The flag is set only after the platform check passes: IsWinNT() and ShellVersion().High at least 0x00040047. This mirrors which shells actually show overlays, so older or non-NT configurations are left untouched. Every shape must reach pixel (0,15) in black, and nothing may touch the top-right corner.

The test should record Count() before the first request and then call ShellGetSystemImageList(iszLarge). It should check that exactly two images were appended, and that overlay 1 maps to `before` and overlay 2 to `before + 1`. Overlay 3 should stay -1. A second request for the small list must leave the count unchanged. Drawing each overlay onto a white cell should leave (15,0) white and make (0,15) black. That pins down both the transparency and the bottom-left placement.